The Delete page has no working results window yet. Simulating or running a folder/file delete should show its counters and result lists in a results window like the one the creation pages use, with a title that says whether it was a simulation. The window's messages must also be checked by the message-number test, so that no number is quietly given two texts.

The message-number test gathers the texts of every message table and page: the subfolder list builder, manual page, edit include list, list-file volumes, and the main pages. It then fails for any number that carries more than one text unless that number is in its allow-list. Today the allow-list holds 0012 and 0013, shared with the memo editor, and 0237, the Delete page's own double use. The results window header is moving from create to listwin, and delete windows (frmStatistic06, frmStatistics07, frmStatistic08) are being made. So its message table, kResultsWindowMessages, has to be collected as well, or its numbers go unchecked. I include listwin/frmStatistic.h to reach that table.

Once the window's texts are collected, 0433 and 0434 each carry two texts: one warns of an empty folder list and the other of an empty file list. That sharing is deliberate, so I add both to the allowed map with a count of 2 and extend the comment to say why. A count of exactly 2 keeps the test strict, so a third text on either number still fails it. The Delete page tests separately pin down what the window shows after a simulation and after a real run.